Opening a camera that answers slowly freezes the whole window until it replies, so a camera already open stops updating meanwhile. A camera that never answers gives no clear result. And when a camera keeps its link but stops sending frames, its window goes on as if it were live. Wanted: a slow camera opens at once in a tab that says it is connecting, while other cameras keep streaming and requests to it return immediately. A camera that never answers ends in a message naming its address, and its tab closes. A stalled camera shows it is waiting and when its last frame came, shows no temperatures, leaves alarms unmet and flagged as not evaluable, and refuses to record with a reason. All of this clears once frames resume.

Today the road tests assume that calling `open_net_device_wnd` on the title bar connects synchronously. `open_camera_window` waits only for a `wnd_ir_show` item to appear, then checks `is_connected()` once. The discovery and controls tests likewise check `is_connected()` straight after the view turns up. Once the camera window connects in the background, the view can exist while its source is still connecting, so these one-shot checks would fail at random. The wait has to cover the connection itself, not just the view.

Several test files repeat the same open-and-check sequence, so I am putting it in the shared test header. `connected_camera_view` polls until the `wnd_ir_show` source is an `IRNetDevice` that reports connected, giving up after 60000 ms. `open_camera_view` invokes the title bar and then calls it. Here `open_camera_window` becomes a thin wrapper, and the double-click tests call `connected_camera_view` directly. The close-by-tab wait also becomes its own helper, so a close confirmed through a dialog can reuse it.

With more than one camera tab open, `find_item` by objectName is ambiguous: each window has its own `text_connecting` and `btn_correct`. So I add `shown_item`, which walks the window's item tree breadth-first and returns the first visible item with that name. `shows_item` wraps it as a yes/no test. This relies on hidden tabs making their items invisible, which the slow-camera test checks from both sides: the connecting text shows on the slow tab, is gone on the live tab, and disappears on the slow tab once it connects.

The slow-camera test runs three simulators: one live, one answering 4000 ms late, and one with a delay of an hour, which stands for a camera that never answers. The simulator must offer an answer delay and a frame pause; I still need to confirm it does. The slow tab must exist right after the invoke returns. While it connects, I switch back to the live tab and count at least ten `sig_update_ctrl_with_frame` signals through a queued connection. That proves the GUI thread keeps delivering frames, not merely that the capture thread does.

The test also covers requests to the slow camera. After a click on `btn_correct`, `received(slow, 164, 139)` must still be empty, then reach exactly one entry later. This pins down that requests leave the window without blocking. For the mute camera, I tell the log guard to expect "not reached at". The message box text must contain the address and `doc_tab_2` must vanish. At the end I close tab 0 by its close mark, wait for tab 1 to disappear, and then close the remaining one.

The stall test opens one camera, records every frame into a temporary directory, and adds a region alarm that every frame meets ("R1:Max > -100"). It then pauses frames. I expect the following:
- `text_wait_frames` and `text_last_frame` become visible, and the last-frame text holds today's date, or yesterday's in case the run crosses midnight.
- `get_ir_temp_info()` is empty and the max and min labels show no digits.
- The palette's level and span are NaN.
- The alarm row is not `bWarning` but is `bUnevaluable`.
- `btn_record` leaves `is_recording()` false and opens `message_box_net_device` with the translated no-frames text.
- The toolbar's `bRecording` stays false and the records directory stays empty.

After unpausing, the waiting and last-frame texts hide, the max label shows digits again, the alarm is met and no longer unevaluable, and the palette level is a number again.